The parameterized test suites repeat the same inline lambda, which takes a case's name field and uses it as the Google Test case name. One shared helper should do this in every suite, so a suite's case names stay readable without copying that lambda again. In this file the turn tests should also get suite names that say they exercise the reply engine. "Turn" and "TurnAfterOutsideChange" are vague in filtered runs and reports.

In this file, the INSTANTIATE_TEST_SUITE_P for the outside-change cases names each case with a lambda that builds a std::string from info.param.name. The same lambda appears in the knowledge-base and line-cache test files. I am replacing all of them with test::CaseName() from support/CaseNames.h, which the other files now include. This file probably needs that include too, and I need to check whether it already comes in through another support header. One helper is better than a macro or keeping the copies. It works with any param struct that has a name member, such as OutsideChange, PhraseCase, BytesCase, EditCase and ChangeCase. It also keeps the names byte-for-byte the same, so existing filters like SameSizeInPlace still match.

I am also renaming the fixture class TurnAfterOutsideChange to ReplyEngineAfterOutsideChange, in both TEST_P and INSTANTIATE_TEST_SUITE_P so they stay consistent. I am renaming the plain suite Turn to ReplyEngineTurn. The test bodies, TurnFixture, and the expected output "Салют!!" stay as they are. Any CI filters or docs that mention the old suite names will need updating. Google Test rejects case names with characters other than letters, digits and underscores, so the helper has to pass names through unchanged. Existing names like "SameSizeInPlace" already satisfy that. The real check is that the full test list shows the same case names under the new suite prefixes.